The player shows a 352x288 recording at 352 pixels wide, as if its pixels were square. That picture is meant to be displayed at 4:3, so the window should come up 384 wide by 288 high. The review test for seek-bar clicks, dragging and the wheel should expect that width. It should also stop aiming its clicks at fixed x positions that assume the old width. A click at "the middle" or "a quarter" of the bar has to land there whatever width the window ends up with.

The test for QorPlayReview seek-bar behaviour starts the player on a recording with --mute. It then asserts the window is 352 by 288 and pauses with a space. After that it sends xdotool clicks at hard-coded x positions. 176 is meant as the middle of the bar. The drag runs from 88 through 180 to 264, and the wheel is sent at 176, 100. These numbers are fractions of 352. Once the player widens a 4:3 picture to 384, every one of them lands short of its intended place. The later checks compare seek times against the midpoint of 29960 ms and its key interval, so clicks landing short would miss those times.

The width assertion should become 384, with a comment saying that 352x288 is a 4:3 picture shown 384 wide. The height stays at 288. I won't replace each constant with a new hard-coded one. Instead I'll add a small lambda x(num, den) that returns player.Width() * num / den as a string. The clicks then read as fractions of the window: half for the single click and the wheel, and a quarter, half and three quarters for the drag. Tying them to the measured width keeps the intent plain and survives any later change to sizing.

The middle point of the drag was 180 rather than 176. It becomes exactly half, which is fine because only the endpoints matter for where the picture ends up. The y coordinates 281 (the bar) and 100 (the picture) need no change, since the height does not change. Integer division gives 192, 96 and 288 for a width of 384, all inside the window.

Probably the player's display-size logic changes elsewhere to apply the aspect ratio. This test pins down the window width that results. It also shows that bar positions are measured against the displayed width rather than the coded width. Otherwise a half-width click would not seek to the middle.